When the run is stopped with SIGTERM or SIGINT (for example Ctrl-C), the service process it started is left running as an orphan. It holds onto the work directory and database. Ending the run by a signal should end its service child too.

Today Run starts the service through start_service, which calls service.Start() under service_mutex. Nothing handles SIGTERM or SIGINT, so the default action kills only this process. Any live child survives and probably keeps the run's database open. Cleanup in Run, like end_service, never gets a chance to run on a signal. I want a handler that SIGKILLs the current child and then exits with 128 plus the signal number.

The handler runs in signal context, so it can't take service_mutex or touch the service object. I'll keep the pid in a std::atomic<pid_t> that starts at -1. start_service updates it with service.pid() after every start, including restarts. The handler reads it and calls only kill and _exit, both of which are allowed in a handler. The kill happens only when the pid is positive, so a signal that arrives before the first start just exits.

One edge case needs a look: the pid stays stored after end_service stops the child. A signal after that would kill a pid that may have been reused. I should probably reset the stored pid when the service ends. A test should send SIGTERM mid-run and check that the child is gone and the exit status is 143.